Batch runs (`--batch`) can today produce only the results table and a PNG of the N-M domain. The spreadsheet workbook and the PDF calculation report are available interactively but not from the command line. The picture also cannot be fitted to the data. We want `--xlsx FILE`, `--report FILE` and `--fit` in batch mode, working together in one run. A target in a missing folder must fail with the usual "Path not found." message. The workbook must not depend on the user's locale, and reports must be reproducible under SOURCE_DATE_EPOCH. Scripted and CI use needs all three outputs without the GUI.

Right now `runBatch` reads the input, checks the load points and may write the results table. When `pngFile` is set it calls the injected `exportPng` callback. Nothing in batch mode builds a `CalculationResults`, which the workbook writer and the report need. I plan to add `xlsxFile`, `reportFile` and a `fit` flag to `BatchOptions`. When either new file is requested, the batch will turn the load points into `LabelledPoint`s, call `calculateResults` once and hand the result to both writers. That keeps the two outputs consistent with each other and avoids computing everything twice.

The workbook writer is plain output code, so the batch core can call `writeWorkbook` directly. The report is different: it is rendered as a PDF through the UI layer (`reportPdf` in `ui/report_export`). So I'll inject it as a second callback, the same way `exportPng` already keeps Qt out of the core. `runBatch` will call it only if `reportFile` is set and the callback is non-null. A simpler caller that passes no report exporter then skips the report instead of crashing. The `--fit` flag only affects the picture, so it belongs with the PNG path.

In this test file I mostly need to pin down behaviour. Two new failure cases cover `--xlsx nowhere/w.xlsx` and `--report nowhere/r.pdf`. Both must print "verdalix: <path>: Path not found.\n", so these targets go through the existing batch error reporting rather than an unhandled exception.

The fitted picture gets its own test at 640x480. The scales fitted from the example (scaleN 4956.049/428.3, scaleM 581.534/204.3) should place the design point at (355,139). I'll check the pixels seven above it and seven to its left for the green marker. The same test also confirms that fitting the view leaves the exchange file byte-identical to the `reference.tmp` fixture, since fitting must not change the calculation.

The locale edge case is the subtle one. Qt picks up the user's locale when it draws the picture, and that happens before the workbook is written. Under `LC_ALL=it_IT.UTF-8`, a locale-sensitive number conversion could write decimal commas. So the test renders a PNG first and then writes `w.xlsx`. It compares every cell with a workbook written directly in-process, and it checks that `Dominio N-M!B4` reads "1252.173913043478". For the report, two runs with `SOURCE_DATE_EPOCH=1700000000` must give identical `pdftotext` output. That output must contain "Data: 14/11/2023" and "File di input: dati.txt". This proves the date comes from the environment and not the wall clock, and that the input name is the one given on the command line. A combined run on the shipped example with `--report`, `--xlsx`, `--png` and `--fit` should produce three files with the right magic bytes (`%PDF-`, `PK\x03\x04`, the PNG signature). That catches ordering problems between the exports.

Finally, `ParsesTheBatchOptions` will check that `--xlsx` fills `xlsxFile` and that `fit` defaults to false. A second line with `--report r.pdf --fit` should still be a Batch command, setting `reportFile` and `fit`. That shows `--report` works without `--png` and that `--fit` takes no argument. The command-line parser, the batch entry point that supplies the report callback, and the test includes (`output/workbook.h`, `reference_section.h`, `workbook_reader.h`) all need matching changes.